Several report test sources do not match the project's formatter output. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. A format check over the tree therefore reports differences, and unrelated edits keep producing noisy reflow. The goal is for these files to come out of the formatter unchanged, with no change to what any test does or asserts.

In the report-execution tests, the `escreve` call in `layoutAusenteAvisaENaoAbreVisualizacao` sits on one line that is too long. The `FalhaNaExecucao` declaration splits its two base classes across two lines, although they fit on one within the limit. The `startsWith` check in `avisaRegistraENadaFicaAberto` breaks inside the call, where the formatter would break after `EXPECT_TRUE(` instead. None of this is a logic problem, only layout the formatter disagrees with. I prefer running the formatter over adjusting wrap points by hand. Hand edits tend to drift back the next time someone formats, and the goal is a file the tool leaves alone. The same cleanup applies to the validation test table, where one `CasoValidacao` entry gets joined and another gets split one argument per line.

Every token has to stay the same. That includes the expected message prefix "OCORREU UM ERRO AO GERAR O RELATÓRIO", the "uRelat_Teste - ERRO: " text checked in ERRO.LOG, and the streamed diagnostic after the assertion. The same batch gives `PedidoRelatorio`'s members explicit `{}` initializers, which are probably default-constructed already, so behaviour should not change. It also makes the filter form watch only the date boxes and not their inner lines. That part does change behaviour, so its focus-exit tests need a look. No new test is needed here. The existing suite must still pass, and a format check over these files must report nothing.